The mime, filter, cookie and header sections each keep their own copy of allow/deny lists, a mode field, and the code that fills the lists and decides whether a request passes. The copies could easily drift apart. The sections should share one definition of how allow/deny lists and the mode are loaded and judged, and their behaviour should stay exactly as it is now.

Today MimeSection::update copies G_MODE into a mode field and builds the allow and deny vectors by hand. MimeSettings::check has its own branch on the mode. In mode 0 it returns the first deny match unless an allow rule also matches. In the other mode it returns the global policy when nothing in allow matches, and otherwise it returns the first deny match. FilterSettings does the same with more arguments, and cookie and header repeat the boolean form. I plan to move the lists, the mode and the loading into one shared RuleLists template in a rule_lists header. The template gets a load helper, a refusing helper that returns the blocking rule or the fallback, and a passes helper for the boolean sections. Each section then only supplies a lambda that tells the helper how to match one list.

MimeSettings now inherits RuleLists<Mime> and loses its own allow, deny and mode fields. The header section passes an extra false through load. I keep the deny flag as a lambda argument, so each matcher still gets true for deny and false for allow. Tests should cover both modes. In mode 0, a deny match is overridden by an allow match. In the other mode, a request with no allow match falls back to the global policy, and a request with no deny match returns null.